The sources are formatted to a wider line length than the project now wants, and short function bodies sit on a single line after the signature. Long expressions, signatures and initializer tables run past the narrower limit, which makes them hard to read in side-by-side review. Please bring this file, and the rest of the astronomy sources and tests, in line with the narrower, consistent style. The change must be purely cosmetic: every value, coefficient and behaviour stays exactly the same.

Right now InstantToJulianDay builds its millisecond total in one long statement. LocalToGmt and GmtToLocal each keep their whole body on the signature line. The k1800 and k1900 coefficient tables are column-aligned for the old, wider layout. None of this is wrong at runtime, but it breaks the narrower width and the rule that function bodies go on their own lines. The same pattern shows up in the test files, the formatting helpers (FixedText, FormatAngle, DmsToDegrees, FormatAge), SignedAngle, MoonPosition and AoDoLabel. So I treat this as one sweep across the project, not a fix to this file alone.

I'll let the formatter do the work under the updated style rather than wrapping lines by hand. Hand-wrapping would drift the next time someone runs the tool, and the tool also realigns the table columns and trailing comments, such as the one after aoDo, consistently. For the k1800 and k1900 tables, the formatter only changes the padding between entries. I still need to check that each literal, its sign and its L suffix, and the element count are unchanged. The Polynomial evaluation depends on both the order and the count. In the ms expression, the static_cast<Real> on dt.hour must stay first so the sum is still done in Real.

Because nothing semantic changes, no new test is needed. The existing tests for JulianDay, Norm360, DateDiff, the series and the mundane positions should pass unchanged. Those test files are reformatted too, so I'll confirm their case tables keep the same entries in the same order.